A writer that emits summary records has to build each record as a separate array and then copy it into its own output buffer. It should be able to build the record directly in that buffer, with every byte of the record's slot written, so that stale data from an earlier record never leaks through.

Today makeSummaryRecord value-initialises a SummaryRecord, which zeroes it. It then runs put for each text field (conference, sender, receiver, subject, number, replyTo) and sets the has-replies byte at kHasReplies. put copies at most width − 1 bytes, so the NUL terminator and the padding come only from that initial zeroing. A writer that wants the bytes in its own buffer must take the returned array and copy it over.

I'll add a writer-facing entry point that takes a fixed-extent span of summaryRecordSize bytes. put will take that span type instead of a SummaryRecord reference. makeSummaryRecord becomes a thin wrapper that declares the array and fills it through the new path. The out buffer may still hold the previous record, so the new function must clear it explicitly with std::ranges::fill first; otherwise short texts would leave old bytes after their end. The fixed extent keeps the size checked at compile time. A test should check that writing into a buffer pre-filled with nonzero bytes gives exactly the same bytes as makeSummaryRecord, with truncated fields, NULs and padding intact, and that readSummaryRecord round-trips the result.